The simulated CMSIS-DAP probe treats the nRESET line too simply. When no one observes the line, releasing it just writes a system reset request to AIRCR, and holding it low does nothing to the part at all. On real hardware, a part held in reset neither runs nor halts, while its debug port still answers. Releasing the line resets the part. Boards also usually run their firmware for a while before a debugger connects.

We want the simulation to model all of this. We also want to reproduce how parts differ in answering a debugger's SYSRESETREQ write: acknowledged, ACK lost to the reset, or ignored. That way connect-under-reset and reset-handling paths in host tools can be tested realistically.

Today driveReset first flips the nRESET bit in m_pins. If a reset-line observer is set, it forwards the edge to it. Otherwise, on release only, it writes kSysResetRequest to CortexCore::kAircr. Nothing happens while the line is held low. The core keeps running, and the SWD pins keep whatever role the model gave them. The observer also replaces the part's own response instead of hearing it after the fact.

I want the line to reach the part on every edge, with the observer told afterwards. First the core's time is brought up to the edge, using m_startNs plus m_wireNs, so it has run exactly up to that point. On assertion, the model's pins go back to the debug port. The core then gets the line state through a reset-line entry point, so it can hold itself out of run and halt and reset on release.

The comment on setResetLine needs to say this. Emulating reset through AIRCR is the wrong approach, because it cannot express "held in reset", and it conflates pin reset with SYSRESETREQ.

Two more knobs belong on the device. The first is pre-debugger uptime. It is stored in m_uptimeNs and pushed to the current core, and selectPart must pass it on again because it builds a fresh CortexCore. The core runs that stretch on its own clock at power-on. For that to work, setTime must raise m_nowNs before calling powerOn rather than after.

The second knob is a ResetRequest mode. It defaults to Acked, and m_ackLost marks the access whose ACK is lost. The AP write path still needs a look to apply it.

Tests should cover several things:
- the DP answers while nRESET is held low
- the core neither runs nor halts during that time
- the part resets on release
- the observer sees both edges
- uptime survives a part switch
- each ResetRequest mode behaves as described